The daemon's command line quietly accepts things it should refuse. A mistyped `-site other.toml` is skipped as if it were a Qt option, so the daemon goes on to poll whatever site the usual lookup finds. `--site` given twice lets the last one win without a word. There is no way to name a site or check file whose path starts with a dash, and `--site=FILE` is rejected as an unknown option. I want each of these either accepted as meant (`--site=FILE`, `--check-site=FILE`) or refused with a clear error, so the daemon never polls a site the operator did not ask for.

Today `parseSiteCommandLine` works out a single `hasValue` for each word: the next argument exists and does not start with a dash. `--site` takes that value or fails with "--site needs a FILE". `--check-site` sets `check` and takes the value if there is one. `--help` and `-h` set `help`. Any other double-dash word is an unknown option, and a bare word is an unexpected argument. A single-dash word falls into the last branch, which treats it as a Qt option such as `-platform offscreen` and also swallows the next word. That branch is the real harm. `-site FILE` looks like a plausible typo, and it disappears without a trace. Repeated options are also overwritten silently, and `--site=FILE` is never matched because the comparison is against the whole word.

My plan is to split a double-dash word at its first `=` into the option name and an attached value, kept in a `std::optional` so that `--site=` (present but empty) can be told apart from no value at all. With an attached value, a FILE that starts with a dash becomes possible, and the comment should say so. `--site` takes the attached value or the next word, and if it ends up empty it still fails with the same "needs a FILE" message. That covers `--site=` and a `--site` followed by another option. `--check-site` keeps its value optional, but `--check-site=` with nothing after it is an error. `--help=x` is refused. Each of `--site` and `--check-site` may appear only once: a `siteGiven` flag covers the first, and the existing `check` flag covers the second. Unknown double-dash options are named by their part before `=`. A small `refuse` lambda replaces the repeated set-error-and-return pattern.

For single-dash words, I considered keeping the skip for Qt options and only blocking known names. But any leftover gap in the check still lets a site go unchecked, so I refuse every one-dash word except `-h`. When the word after the dash is `site`, `check-site` or `help`, the message adds "did you mean" with the double-dash form. A lone `-` ends up as an unexpected argument. This means Qt's one-dash options like `-platform` are no longer passed through here. How the daemon builds its argument list and its Qt application still needs a look, in case anything depends on those options, including tests or service files.

Tests should cover `--site=FILE` and `--site=-odd` being accepted, along with `--check-site=FILE`, `--check-site` with a value and without one, and `-h`. Each of these should be refused: `--site`, `--site=`, `--site` twice, `--check-site` twice, `--check-site=`, `--help=x`, `-site FILE` with its hint, `-platform offscreen`, a bare `-`, and `--bogus=1` named as `--bogus`.